The main form still has no working marker list. The marker list widget is never exposed. The timeline menu's marker items (drop a marker at the play position, delete the marker, delete all markers) do not run the marker commands. Users should be able to manage markers from both the marker panel and the timeline menu.

Today TForm1 derives from both QWidget and TimelineStandIn. CreateMarkerPanels stops after wiring btnHelp, and lvMarkersWidget returns nullptr, so FocusMarkerList and anything else that asks for the list gets nothing. My plan has four parts. First, build the marker controls into pnMarkers and Panel2 with CreateMarkerControls, anchor lvMarkers, and return it from lvMarkersWidget. Second, add ConnectTimelineMarkerItems, which enables DropMarkerPlayPosition1, miDeleteMarkerTL and miDeleteAllMarkers and connects each one to the existing handler: btnAddMarkerClick, btnDeleteMarkerClick or miDeleteAllMarkersClick. Third, call it from CreateControls after PlaceTimelineControls, because those actions probably come from the timeline setup. Fourth, drop the TimelineStandIn base and its include.

Reusing the button handlers keeps the menu and the buttons in sync. A small table of action and handler pairs avoids repeating the same enable-and-connect code three times. I still need to check that no other code converts TForm1 to TimelineStandIn. I also need to check that btnDeleteMarkerClick copes when no marker is selected. Tests should confirm three things: the three actions end up enabled, triggering them adds or removes markers, and lvMarkersWidget is non-null.